The GUI still uses numbered class names like CPage4 and CProperty, and catch-all folders like gui/app. This makes the code hard to navigate. Pages and shared widgets should carry descriptive names and live in folders that match their feature. The virtual-screen page tests need to follow that.

This virtual-screen test fixture pulls in gui/app/CheckedEdit.h and gui/screen/CPage4.h. It reaches the page by casting window->page(Page::virtualScreen) to gui::CPage4&. The project-wide rename makes the page gui::VirtualScreenPage in gui/screen/VirtualScreenPage.h and moves CheckedEdit to gui/base. This file is one of many that must follow, or it stops compiling. I keep the test logic as it is. The include paths and the type in page() change, and canvas() still goes through page().canvas(). Since the cast line gets longer, I split page() over several lines the way the other renamed fixtures do, such as the ImageControls one.

The CanvasWidget include stays at gui/screen. I should check that no other helper here still refers to CPage4 or CProperty. The existing tests already cover the behaviour: the dynamic_cast must still succeed on the virtual-screen page. A wrong mapping would throw std::bad_cast, so those tests are enough to pin the rename down.